Reading and saving the PROFINET network of a project (its devices, their station settings, timing, chosen modules and submodules, subslot flags and parameter values) needs user-facing messages, and the message catalog has none for it. Device warnings, errors in an unreadable network file, and stored choices that cannot be put back onto a device rebuilt from its description all have to reach the user as readable text in their language. Otherwise data silently drops out of the file, or the user gets untranslated fragments.

The message number header currently ends its assigned blocks with the catalog import messages at 3217. A comment reserves 3230 to 3299 for later. The new network file reader, the loss records it returns, the device warnings and a CLI command that prints all of these need stable message numbers so the catalog can translate them. I take the first part of the reserved block, 3230 to 3259, for PROFINET network messages and move the reservation comment to 3260 to 3299. That keeps the numbering contiguous and leaves room for more.

The texts are fragments, not whole sentences. The reader builds a message from parts. For a read error, that means the read-error lead, the file name, " - ", a place (device position, slot number, subslot number), ": ", and then either a missing element or a not-a-number followed by the element name. A loss is the place followed by one reason and its detail. The reasons are: no project copy of the description, a description that could not be decoded, or a mismatch in slot count, module, subslot count, submodule, group count or parameter count. The seven device warnings, such as a range not expanded, a missing send clock or reduction ratio, a DAP or DAP ID not found, and an update or answer time that was clamped, are each followed by what they are about. I record this composition order in comments beside the constants, because translators and callers depend on it.

The catalog data files still need a look, so that entries exist for 3230 to 3250 in every language. A test should check that each of these numbers resolves to non-empty text, and that loading a network with a mismatched device reports a loss that starts with the place.